Reading a hand record runs through more than one result type: the LIN reader and the PBN reader each return a record with its own problems and error. Callers and tests should read both formats through one shared entry and get back one result type. The LIN header should then drop its own whole-text reader.

Today the LIN header declares its own Lin::ReadResult, holding a HandRecord, a list of PbnFile::Problem with line numbers, and an error string, plus readLin, which reads a whole LIN text into a record. The PBN side has a near-identical PbnFile::ReadResult and PbnFile::parse. Two copies of the same shape mean every caller has to pick one. Reading a whole text should belong to the record-file layer, which already probably knows both formats. So I drop the struct and readLin from the LIN header and keep boardToLin, handRecordToLin and the streaming reader. I do the same to the PBN parse. Reading as LIN or as PBN then goes through RecordFile::parseAs and its one ReadResult.

Any remaining callers of Lin::readLin or PbnFile::parse still need a look. The tests move to the new entry: a small readLin helper in the LIN test, and parseAs in the analysis-tags test. The existing round trips must still read with no problems and give the same boards back, including PBN written, read and serialized again. While the LIN source is open I also drop its private Call parsing in favour of the shared Deck::readCall. I add tests for a last trick cut short and for names and a title that come before the board marker.